andNotBits_1u, which clears from one bit run every bit set in another, works one word at a time through fetchBits on every call. copyBits_1u already moves long runs many words at a time in SIMD. For long runs, AND-NOT is therefore much slower than copy, and it sits in hot paths of binary morphology. It should get the same multi-word speed at every SIMD tier. The results must stay bit-exact for every bit offset and length, including when the destination is one of the two sources.

Right now andNotBits_1u normalises the three pointers and hands writeBits a per-word lambda that fetches from a and b and computes a & ~b. It never passes a bulk-words callback, unlike copyBits_1u. So every 64-bit word goes through fetchBits with its bounds handling, even deep inside both runs. I plan to add an andNotShiftedWords template to the shared word header, next to shiftedWords and combineShifted. It uses an andNot lane op. Because _mm_andnot computes ~first & second, the trait swaps its arguments. The 128-bit and AVX2 files each get a thin entry point. The words callback then dispatches on useAvx2(). It reports how many words it could do, limited to words whose source bytes lie inside both nA and nB. writeBits covers the rest through the per-word lambda. The template reads both sources before each store, so dst may alias a or b.

The alias case is where mistakes would hide. With dst == a the shifts must match. An in-place run over b at bo's offset works only because each vector is read before it is written. The bound (n - byte - 1) >> 3, clamped at zero, has to keep a shifted 8-byte read from running past either run's last byte. The odd tail from the Half path and the scalar loop also needs coverage.

The test mirrors the copyBits one. Counts go from 1 to 300 so they cross the vector and half-vector widths. All 8 a offsets and 8 destination offsets are used, with b's offset derived to spread over 0 to 7. The destination rotates between a separate buffer, in place over a, and in place over b. The expected result is built bit by bit. Guard bytes check that nothing outside the run changes. forEachSimdTier runs every tier.